The workbench cannot yet be checked end to end with CAN FD messages. The DBC layer now learns each message's frame format, whether bit rate switching is on, and payloads longer than 8 bytes. But the GUI-level tests only open classic 8-byte workspaces, so nothing checks that the main window, its table and its menus handle an FD database. We want GUI tests that open a realistic workspace mixing a classic message, a standard FD message with bit rate switching, and an extended FD message without it.

The GUI test fixture holds inline DBC texts as QByteArray constants, a classic workspace with a cycle-time attribute and a deliberately rejected file. It also has helpers that open a path through the "打开文件" menu with the file dialog answered, invoke context menu entries, and read column 0 of the table. None of these DBC texts carries the VFrameFormat or CANFD_BRS attributes. So a window-level test cannot reach the new per-message canFd, bitRateSwitch and frameBytes data without building a file by hand each time.

I add one more inline DBC, kFdWorkspaceDbc, next to the existing ones. It has three messages in a fixed order that the comment records, because tests will address them by row index. Classic 0x100 is 8 bytes. Battery 0x400 is 20 bytes, StandardCAN_FD by enum index 14, with BRS set to 1. Status uses the extended id 2147485696, whose bit 31 marks it extended, so it masks to 0x800. It is 12 bytes, ExtendedCAN_FD by index 15, and has no BRS, so the "0" default applies. Each FD message puts its only signal past byte 8, at bit 144 or bit 88, so a view that truncates to 8 bytes shows up at once. The BA_DEF_ enum lists the twelve "reserved" slots in full so the indices line up with what the enum scanner expects.

To avoid repeating the write-then-open steps, I add an openFdWorkspace helper. It writes the text into the working directory and goes through the existing open() path, so the real dialog flow gets exercised. Tests built on it should pin the row order, the FD and BRS state of each message, and the 20- and 12-byte frame lengths.